The transport code is meant to be the player's control of the current track, but today it also reads the skin's hover state and the media-key scan, handles the playlist double click, reads tags, relabels playlist rows and paints the position bar. Because of that, the track logic cannot be used or tested without the whole face and its GUI. I want the transport to hold only the current track's state and what the player does to it, through the media command layer. The face, playlist and drawing code should decide when those actions run. Behaviour for the user must not change.

Right now `transportButtons` takes the skin, a `KeyScan` and a GUI event. It arms each of the five buttons through `skin::hoverStep` and calls the actions, all but `nextAction` file-local. `playSelectedRow` checks for a left double click on the playlist list. `loadTrack` reads the tag, relabels the row through `playlist::relabelLoadedRow`, clears the moved-by flags, opens and starts the track, and ends with `paintPositionColumns`. The header also declares the seek, end-of-track, volume and poll stages, and it carries the media-key codes and bar column counts. So the transport depends on the skin, GUI, metadata and drawing layers, and that dependency is the problem.

My plan is to keep the transport as a core of plain actions that need only the `Transport` state, the playlist data and the media commands. Previous, play, pause and stop become public, and all five are named for what they do. Choosing a row takes the row number instead of an event. Opening the current track reports whether it opened. Small wrappers cover what the other stages need from the device: reading position and volume, detecting the end of a track, keeping the volume, moving on from an ended track, seeking and setting the volume. The hover checks, key scan, double-click filter, tag read, relabelling and bar painting move up into the app layer. That code probably becomes the load step and face bars modules the tests will include. I could keep `transportButtons` and just pass in flags, but it would still mix input policy into the track logic, so I'd rather cut cleanly.

Some behaviour now belongs to the callers. `releaseMediaKeyLatch` used to clear the latch only when none of the four media keys was pressed. The core version clears it unconditionally, so the caller must make that key check first. The play/pause key toggles only because Play runs before Pause and sets the latch. The caller must keep that order and keep Previous returning before the latch release. `chooseRow` no longer rejects a selected row of -1, so the caller must skip that case. The moved-by flags must still be cleared on every load, including one that read no tag. Otherwise a move onto a missing file could relabel the wrong row later.

Opening returns false when the device cannot open the file. In that case the play state and bars stay as they were, and the position bar must be painted only on success. Next still saves the volume only when `volumeSaved` is false. The ended-track path keeps the volume before closing the track, because the closed device would answer 0. Before calling `nextTrack` with `volumeSaved` true, it resets `currentIndex` to -1 when the index is at or past `rowCount()`. Previous on row 0 still reloads row 0 rather than wrapping.

Beyond this file, the header has to drop the skin, GUI, metadata and draw includes, the key codes and the column constants, and declare the new actions. The app layer takes over the stages removed from here. The end-of-track and seek stages that the header declares need a look, so they are rebuilt on these wrappers. Includes such as `skin/colours.h` and `metadata/track_tag.h` go from this file.

The transport tests should keep driving whole passes on the face fixture, now through the app load step, with the list id coming from `numbers`. They should pin down these cases. Holding the play/pause key toggles once per press. Previous on the first row reloads it. Next after a natural end keeps the user's volume. A double click with no selection does nothing. A failed open leaves the play state unchanged and still clears the moved-by flags.